The main window class still goes by the generic name Form1. Its handlers have event-style names such as Printer_set_Click, and its widgets are called Picture1, Frame2 and Text1. Give the window, its texts namespace, its handlers and its widgets descriptive names, and move them out of the windows folder, so the UI code can be read without decoding designer-default names.

This file holds the printer-chooser handler of the main window. `Form1::Printer_set_Click` casts the platform printer to `QtPrinter`, because only the Qt printer has a system printer to choose. It then prepares a `QPrinter` and opens a `QPrintDialog` titled with `Form1Texts::MenuPrinterSet`. The behaviour is fine. The problem is the names: `Form1` and `_Click` say nothing about what the code is for.

The rename crosses the whole project, so I'm doing it everywhere at once. The class becomes `MainWindow` with headers under `ui/`, and the texts namespace becomes `MainWindowTexts`. This handler becomes `choosePrinter`, following `showSummary` and the other renamed handlers. I keep the text constant `MenuPrinterSet` as it is. I also leave the dialog options untouched: print to file stays on, selection and page range stay off.

Whatever wires the menu action to this slot has to follow the new name. Because the connects use pointers to members, a missed caller probably shows up as a compile error rather than a silent break. A build passing, with the menu entry still opening the dialog, is the check.